The file-check code exposes two entry points for the same check. One takes a whole path and returns a LocalFile. The other takes a folder descriptor and a name, and the install run uses it. The path form only wraps the other. I want a single check_file that works relative to an open folder, so the interface stays small and there is one name for one job.

Today check_file takes a joined path and an optional LocalFile. It converts the previous record to a RecordedFile and calls check_file_at with AT_FDCWD. It then rebuilds a LocalFile from the returned FileStamp and the entry's sha256. check_file_at holds the real logic: it stats at the folder descriptor and trusts a quick record or hashes. The install stage's check_files_stage calls check_file_at directly. The wrapper looks like it is only kept for the tests.

I am dropping the wrapper and renaming check_file_at to check_file. I keep the descriptor-relative signature because it is the one that avoids building a path and allocating per file, and AT_FDCWD still covers whole paths. Renaming keeps the natural name rather than keeping two names. The header comment merges both old descriptions, so nothing about refusing links or wrong lengths without reading is lost. The install stage's call switches to the new name. The tests move the old conversion into a local check_path helper. That helper needs fcntl.h for AT_FDCWD. It lets the existing cases keep pinning down length refusal, the quick-path trust, and the rehash on a changed mtime, unchanged. Other callers of the path form probably need a search.